The timer test depends on a small helper struct in the anonymous namespace that wraps a second timer as a reference clock. That helper is used by only one test, and defining it separately makes the test harder to read as a whole. The clock should live inside the test that uses it, so the test reads top to bottom on its own. Its behaviour must stay exactly the same: it counts reference ticks and waits for a given number more.

Today `Clock` is a struct in the anonymous namespace. It holds a tick counter and a `TimedForm` whose callback increments that counter. Its `WaitTicks` loads the form on every call, then uses `PumpUntil` until the counter has advanced by the requested count. Only `TicksOneAtATimeWhileEnabledAndItsFormIsLoaded` uses it. Across this test suite we are folding single-use scaffolding into the tests themselves. I'll replace the struct with a local `clockTicks` counter and a local `TimedForm clock` that increments it, plus a `waitTicks` lambda that captures by reference and keeps the same "current plus count" target.

One difference needs care. `WaitTicks` called `form.Load()` each time. Now I load the clock once, right after constructing it and before the measured form exists. Loading again was probably redundant, because nothing in the test unloads the clock. Only `form` gets unloaded. Loading the clock early also means its timer is already running when the first nested wait happens inside the measured form's first tick.

The comment about the second timer of the same interval moves into the test along with the clock. The assertions stay as they are. With the timer disabled there should be zero ticks across five clock ticks. Once enabled, ticks must never nest, so `deepest` stays 1. After `Unload` there should be no further ticks across five clock ticks. The nested `EXPECT_TRUE(waitTicks(5))` inside the first tick still checks that the clock gets five ticks while the first tick pumps.